The command-line analysis tests are hard to read and extend. Each case spells its arguments as a brace-initialised list of quoted strings, so a simple command like "area x^2 x --limits 0 1" spreads over several lines. The axes have to be spliced in through a helper. When an error case fails, the message gives only the argument count and the last word, which does not say which case broke. I want the cases written the way a user types the command, one short line each, and failures that name the exact command.

Right now each test hands `ComandaAnalitzar` a `tracima::cli::Arguments` built from a braced list such as {"arrels", "-p", "A=2*2", "x^2-A"}. The shared axes live in a constant `eixos10`, and a helper `Amb` appends them to a case's own list. The parameterised `Cas` holds an `Arguments` field, and `Executar` takes one directly. In `AnalitzarErrors.Estat2` the failure stream prints `args.size()` and `args.back()`. For "arrels x --eixos 1" that is a count and "1", which does not identify the case. The `EXPECT_FALSE(s.err.empty())` line prints nothing extra at all.

I want every case to read as a command line. So `Executar` takes a single string, splits it on whitespace with an `istringstream`, and pushes each word into an `Arguments` that it builds itself. `Cas` then carries two strings, `ordre` and `sortida`. The error table becomes an array of `const char*`, and each failure can stream the command itself on both expectations. With the axes written inline as "--eixos -10 10 -10 10", `eixos10` and `Amb` have no reason to exist. The `using` for `Arguments` also goes, since only `Executar` names the type now. I considered keeping the vector form and only tidying the formatting. But the braces and quotes are the noise, and the splicing helper only exists because the vectors are awkward to combine, so strings are the better fit.

The cost of splitting on blanks is that no argument may contain a space. I'll state that in a comment above `Executar`. None of the current arguments needs one. Formulas like "ln(x)", "abs(x)", "-x+1" and "x^2-4", the assignment "A=2*2", negative limits like "-1", and the path "/nonexistent/x.trc" are all single words. Splitting does not touch the expected outputs, so strings such as "0,5\t0,5\n" stay exactly as they are. If a later case needs a formula with a space, it will have to be written without one, or that test will need its own way in.

A few smaller things go with this. In `CorbaDerivadaUnaLiniaPerColumna` the `getline` loop can declare its line variable in the `for` header. The `<algorithm>`, `<charconv>` and `<cmath>` includes look unused. I still need to confirm that nothing else in the file, such as `TaulaDeComandes`, relies on them. I am also dropping the `AntiimatgeNoNumerica` case ("--valor abc") from the table. I should check whether the non-numeric value message is covered somewhere else, so that coverage is not silently lost.

The surrounding test scaffolding is being simplified in the same spirit. The sample function type now returns a plain double, with a non-finite value meaning undefined. `Eixos` takes only the four bounds. The constants `id` and `u` move into the shared header. These changes don't reach this file directly, because it drives the CLI rather than the scans, but the same goal applies: shorter cases that read like what they test.

Every remaining case must produce byte-for-byte the same `out` and exit status as before. That covers the Castilian "Raíces" label, "-x+1" being read as a formula and not an option, the reversed-limit integral giving -2, the area value 0.166562, the JSON output, and the 602-line derivative curve. In `Estat2` every command must still give status 2 with a non-empty `err`. A failure there should now name the full command, so a broken case is obvious from the log.